When a large capture file loads, the window stutters. Painting and keyboard input stall while each batch of packets read from the file is added to the packet log. Loading should keep the window responsive the whole time, and packets and notes must still reach the log in file order.

Today AppendCaptureBatch walks a whole batch in one go. It appends every packet, with the notes that go before each one, and then the trailing notes. The load's Deliver calls it on the window's thread for an entire batch of up to kBatchPackets packets. That is the stall. I want Deliver to append slices, so AppendCaptureBatch has to take a range from first to end of packet indices. The notes iterator can't start at the beginning, so I find the first note whose beforePacket is not below first with std::lower_bound. That relies on the notes being sorted by beforePacket, which in-order appending already assumes. The trailing notes after the last packet should only be emitted when end reaches packets.size(). Otherwise a later piece would also hit them, or they would come out too early.

A two-argument inline overload keeps the existing whole-batch callers unchanged. Tests should pin down a few cases. Splitting a batch at arbitrary points must give the same log sequence as appending it whole. A note sitting exactly before the first index of a piece must appear once. An empty packet range at the end of the batch must still emit the trailing notes.